The test sources are not laid out the way the project's formatter wants. Wrapping, access-specifier indentation, include order and aligned comments vary from file to file. Running the formatter would rewrite them, and that makes real diffs noisy. The sources should match the formatter's output with no change in behaviour.

In the SSTP test, the call that checks SSTPSendMessage refusal with a script of SFRLIB_SSTP_MAX_REQUEST - 40 bytes of 'c' is wrapped, with the expected -1 on its own line. It fits within the wider column limit the formatter now uses, so it belongs on one line. The same cause affects the neighbouring files. Access specifiers sit at column zero where the style indents them by two. One-line function bodies are kept on one line where the style breaks them out. A test's own header is not included first. Macro continuation backslashes are padded to an old width.

I am reformatting only, not editing by hand, so the output is exactly what the formatter produces and stays stable. None of the assertions, strings or byte values change. That includes the SSTP request text, the CP932 expectations and the SMF bytes. The existing tests should pass unchanged, and a formatter check should then report nothing.